The Access import still reports most of its failures in English. An import that fails, times out, cannot start, or whose reader crashes produces an English message, and so do the refusal of an SQLite file posing as an Access file and the missing output folder. Yet the app's other messages, including the stopped-import and same-file ones in this same code, are already in Japanese. Users see these texts as the detail under "dataファイルが開けません", so the detail ends up in English under a Japanese heading. Every message here should read in Japanese and still name the file, the cause and the signal number.

Today describeFailure turns a ChildOutcome into text. The Failed, TimedOut, NotStarted and both Crashed branches (the SIGXFSZ size case and the damaged-file case with its signal number) all build English sentences that begin "the import of". The Stopped branch is already Japanese. In importMdb the SQLite-not-Access refusal and the missing-folder refusal are English too, while the same-file refusal is Japanese. Nothing structural causes it.

I'll rewrite each string in Japanese and keep the same placeholders: the source path, the report or cause inside full-width parentheses, the time limit in seconds, and the signal number. I'll keep the path at the start of each sentence, because the Database tests will check that the detail for a damaged Access file starts with the path followed by " を取り込めません". Putting the path first also matches the existing "%1 の取り込みを中止しました" phrasing. The multi-argument .arg(source, report) calls stay as they are. The chained .arg(source).arg(n) calls stay too, so the number fills %2 correctly. I could move the texts into a translation table, but the rest of the code writes Japanese literals inline, so I'll do the same. One thing to watch: a report that arrives from the child may itself still be in English. The row-write failure is one example. Other code probably has to localise that part, since the tests expect "テーブル \"Table1\" の行を書き込めません" and "ディスクがいっぱいです" with no SQL text.

The tests need to follow the new wording. The damaged-file loop should check for "取り込" rather than an English prefix. RefusesWhatIsNotAnAccessFile should expect "は SQLite のデータベースです" and "のフォルダがありません". The "neither SQLite nor Access" and "does not exist" texts come from the probe, so the probe code needs matching Japanese as well. The timeout test still needs a look, to make sure it matches the new seconds wording.